The deep scan does not notice when its on-disk stores are broken. If the log folder cannot hold the deep stores, for example because a plain file sits where the folder should be, the scan still sweeps the free runs into stores that keep nothing. If the stores cannot be written at the end, because the disk is full or a file-size limit is hit, the scan still reports success and may leave a record that a later session reuses as a finished scan. Both cases should make the scan fail with an error other than cancellation, and neither should leave a reusable earlier-scan record.

Today the deep engine runs the fast engine's scan first and then opens its deep stores under the log folder that ScanLogCatalogue hands out. It sweeps the free runs, reports progress up to 99 and then 100, and flushes at the end. As far as I can tell, neither opening the stores nor flushing them feeds back into the scan's result. A store that failed to open probably just swallows writes, and a failed final write is probably ignored. So the sweep goes through the whole image for nothing, and the caller gets 0 along with a record claiming the region was scanned. That record is the part that does lasting harm: the next engine opening the same image finds it through EarlierScanFound and trusts it.

The fix has two parts. First, the open of the deep stores needs checking right after the fast scan and before any read. If it fails, the scan returns a nonzero code that is not kCancelCode, and the report stays incomplete. Checking this before reading, rather than discovering it at flush time, spares the user a full sweep that is known to be wasted. Second, the flush at the end of the sweep needs its result checked. On failure, the scan must not write or keep the "region scanned" marker. If that marker was already written earlier, it has to be left unfinished, so that a later engine does not see a finished record with regionLength zero. I need to look at where the earlier-scan record is written relative to the final flush, and reorder things if necessary so the finished record is written only after the flush succeeds.

The fake fast engine already lets a test hook in through g_setup.onScan, which runs during the fast scan and before the deep stores open. That makes it a clean way to spoil the log folder. The hook removes the folder, recreates its parent, and writes a one-byte file at the folder's path. With read faults installed only for counting, the test can then pin down several things: the result is nonzero and not kCancelCode, ReadCallsSinceFaultsSet is zero, no sweep progress was reported, and Report().complete is false.

The flush failure is harder to stage without a real full disk. I'll use RLIMIT_FSIZE. Once the progress callback sees scale 90, which should fall within the sweep, the test lowers the soft limit to one byte, so the final store writes fail. SIGXFSZ must be ignored during this, or the process is killed instead of seeing a failed write. The test also sets the progress interval to zero so the callback reliably fires, and it restores both the limit and the signal handler before any assertion can abort. It asserts that the limit was actually set, so the test cannot pass vacuously.

Afterwards, the test resets the engine and opens a fresh CProfessionalRecovery on the same image with the fake opener. That engine must not find a finished earlier record. One edge case is that writes before scale 90 may already have created files. That is fine, as long as whatever marks completion is written last and its failure is reported. The test file needs sys/resource.h and csignal added for this.